A PairingDevice can crash the process when a Bluetooth connect, pairing-update or unpair event arrives on another thread just as the last owner is releasing the device. Such a late event should simply be ignored. It should not abort or misbehave, so that tearing down a device is reliable even while radio events are still coming in.

Today produce_connect, update_pairing and onBtUnpair each call shared_from_this() to hand the device to listeners or to the bus. These run from Bluetooth callbacks on other threads. If the last shared_ptr owner is letting go at the same moment, no owning shared_ptr is left. shared_from_this() then throws bad_weak_ptr, or is undefined before C++17, and nothing here catches it. Locking weak_from_this() instead gives an empty pointer in that window, which I can test for and use to bail out. That is better than wrapping each call in a try/catch, and better than making the callers keep the device alive, since the callback source probably holds no owning reference.

For produce_connect and update_pairing I return early when the lock fails. produce_connect takes the lock before any of its work, while update_pairing takes it only after its own work. In update_pairing, radio_ is still updated under the existing logic before the check, and only the announce to the bus is skipped. In onBtUnpair the log line still fires and only process_unpair is skipped. Any other shared_from_this() calls in this file reachable from callbacks still need a look. A test should destroy the last owner, then fire a connect, a pairing change and an unpair callback on the still-alive object, or race them, and expect no exception and no listener or bus calls.